The AxiDraw plotter controller talks to the board's serial port straight from the main thread. Opening the port, sending the servo and motor set-up, and every pen or move command during a run block the UI until the board replies or the command times out. A slow or unplugged board freezes the app, and pause and stop requests are held up behind a pending reply. Board I/O should happen off the main thread, in the order it was asked for, with results reported back. Changing pen heights on the card should keep showing the heights the board actually has when the board refuses the new set-up.

Today `ensureConnected` builds an `EbbSerialTransport` for the selected device. It calls `open()`, records the firmware version and runs `configureEbbServoAndMotors`, all synchronously. It returns a bool that callers branch on. During a run, `AxiDrawPlotRun` holds a shared pointer to that transport and calls `send` for every step. `send` writes the command, waits up to its time-out and counts board time, before the run schedules the next step. All of this runs on the main thread, so the interface and the pause and stop paths wait on serial I/O. The single-shot timers only free the thread between steps, not during them.

I want every board command to go to a dedicated link thread that owns the session. The controller gets a `postLink(work, done)` helper. `work` runs on the link thread against an `EbbLinkSession` and must not touch the controller. Any `std::exception` it throws is caught and turned into a failure message. Afterwards the link thread takes a snapshot: is the link open, which device, what firmware, and whether this job opened a new link (it was closed before, or it was on another path). That snapshot is posted back with a queued invocation. On the main thread I decrement the outstanding job count and update `linkOpen_` and `linkDevice_`. I set the firmware only when the job opened a new link, then call `done`. Jobs run in posting order, so replies arrive in posting order too. That keeps a run's steps sequential without any extra sequencing. I prefer this to moving only the open call off-thread: a run's pen and move commands block just as much, and one ordered queue means a stop's pen-up can never overtake a move already queued.

This changes the public API. `ensureConnected` can no longer return success, so it becomes void, and a failure shows up later as `error`. Anything that branched on its result needs a look. I add `isLinkOpen` and `isLinkBusy` so callers and tests can see the link state the main thread last learned. The simulator counts as open. `send` turns into `noteBoardTime`, which only counts time for a command the board already took, because sending now happens inside the posted work. The run's inputs swap the transport pointer for a device and a `connect` flag. The link thread can then connect or require that device, and a run never holds a transport that might be stale.

Pen heights need special care. Before, the card probably stored heights and then reapplied the servo set-up. I add `applyPenHeights`. With an open link it sends the set-up and stores the heights only once the board takes it. On refusal it keeps the old heights, logs the failure in `statusLog` and emits `configChanged` so the card redraws the real values. With no link it stores them at once, and they go out with the next set-up.

Lifetime is the edge case. Posted callbacks capture `this`, and the run captures a `QPointer` and checks `isCurrent()` before acting, so a stopped or replaced run ignores late replies. The destructor resets `link_` last. That drains the queue, so a stop's pen-up still goes out, each command within its time-out, before the controller goes away. The drain blocks at that point, but only at teardown. The controller's job captures copy `device` and `config` so the link thread never reads controller fields.

Tests should pin down several things. Commands reach the simulator in order. `isLinkBusy` is true until replies arrive and false after. A failed open ends in `error` with the message in `statusLog`. A stop mid-run discards later replies from the old run. `applyPenHeights` keeps the prior heights and emits `configChanged` on refusal. Firmware updates only when a link was newly opened.